Several batch test files each define their own small helper that wraps a path in single quotes for the shell, escaping embedded single quotes, and at least one also has its own copy of a run-a-command-and-return-the-exit-status helper. The copies are identical but go by different names (q in some files, quoted in others), so a fix to one can miss the others. I want one shared quoting routine that every batch test uses. Test behaviour, including exit codes and the exact error text, must stay the same.

Today this test file has its own q function. It opens with a single quote, copies each character of the path's string, turns every embedded single quote into the close, escaped quote, reopen sequence, and ends with a closing quote. Every path given to the batch program goes through it: the CIF inputs, the --data-out, --json and --print targets, and the stderr redirect target inside batch itself. The other batch test files have the same body. Two of them call it quoted, and its local variable there is also named q. One of them also defines a local shell that runs std::system and unpacks the status with WIFEXITED and WEXITSTATUS.

Nothing is wrong with how this file behaves. The trouble is the duplication. The same quoting logic is written several times under different names, and a change to one copy, such as handling a path form it mishandles, would not reach the rest. The test files already share a support namespace for TempFolder, slurp, writeFile and readDataFile. Quoting belongs with those, so I'll put one function there, shellQuoted, taking a filesystem path and returning the quoted string. Each file then drops its local copy and calls that one.

I'm keeping the single-quote approach exactly as it is, not switching to double quotes or escaping individual metacharacters. Inside single quotes the shell treats everything literally, and the only character that needs handling is the single quote itself. The existing tests already depend on this: the plots test passes as its plot folder a file literally named "a file", with a space in it. If the shared function behaves differently from the copies, error messages that echo paths could change, and tests that compare stderr with EXPECT_EQ would break. So the shared body should match the local copies character for character.

The local batch helper in this file stays. Its job is specific to this file: it discards stdout and points stderr at a given path. Only its quoting call changes. In the inputs test file the local shell is being deleted while calls to shell remain, so the shared support probably needs a shell as well, with the same exit-status semantics, returning -1 when the child did not exit normally. I'll check that it exists there and is declared where these files can see it. I also need to confirm that this file already includes the support header and brings the namespace into scope. It uses TempFolder and slurp unqualified, so it probably does, but I'll verify that rather than assume.

The edge cases are the ones the old copies handled: spaces in paths, an empty path (which still yields a pair of quotes), and a path containing a single quote. Nothing here hits the last one directly, since the paths come from the source tree and from temporary folders. Still, the shared function should keep that escaping, because a temporary-folder location could one day contain a quote. A string-based overload is not needed; every caller has a path in hand.

For verification, the existing suites are the real check. The CIF conversion test expects exit 0 and the exact stderr "DATA FILE WRITTEN\n". The stand-alone data-file test expects exit 2 with its message. The bad-CIF test expects exit 1. All should pass unchanged. A small direct test of shellQuoted would also help: a plain path, a path with a space, and one with a single quote, each checked against the exact expected string. That pins the behaviour in one place, now that no file keeps a copy.